Every keystroke in the editor currently edits one flat QString in place, so inserting or deleting a character near the start of a large document moves the whole rest of the buffer. The editor session should be able to keep its text in a few pieces, with the latest edits held beside the bulk, and the code that reads it, such as the grapheme tally, should still see one text. Typing should then stay cheap however big the document gets.

Today EditorSession::textDidChange calls m_text.replace on the whole buffer, and readers like GraphemeTally::countAfter and joinedCount take a const QString&. They use lastIndexOf, indexOf, slicing and left on it. If the session keeps its text split, those readers need something that looks like one text but is really a head, a middle and a tail. I'm going to add a small read-only view type in the text foundation. It holds three QStringViews and offers size, mid, indexOf, lastIndexOf and rangeEquals. The readers only need those, and I don't want a general rope. Because it holds views, the owner must outlive it and stay unchanged while it is read.

The edge cases are all at the run boundaries. Any run may be empty, including the middle one. mid must take characters from several runs in a row. indexOf has to turn a global `from` into an offset inside each run, with a floor of zero. lastIndexOf walks from the last run back and searches only the first `from - start + 1` characters of each run. It returns -1 for from < 0 and skips empty runs. rangeEquals compares piece by piece and succeeds only once all of `other` is used up.

countAfter now builds the touched lines with mid and slices before and after from that copy. The raw-pointer countClusters overload is no longer needed. The test should cut a text with several line feeds, including a blank line, at every pair (a, b). It should check that size, toString, indexOf, lastIndexOf, mid and rangeEquals agree with the plain QString for every `from` and length. It should also check that a mismatch is rejected.